The tool can read and set a card's power limit but cannot say how much power the card is drawing right now. Users want the live board power draw reported where NVML offers it. When NVML is missing, refuses, or lacks the call, the draw should be reported as unknown rather than wrong.

The NVML function table already has the power-management limit calls: get, default, constraints and set. Each entry is a nullable function pointer that the loader binds by name. It has no entry for the current draw, so there is nothing for a source to call. NvAPI documents no power reading, so NVML is the only place the figure can come from. I am adding a GetPowerUsage pointer next to GetPowerLimit, with the same signature of a device and an unsigned milliwatt out-parameter. The loader then binds it to nvmlDeviceGetPowerUsage.

Because the pointer stays nullptr when an older driver lacks the symbol, the filled source has to check it before calling. It also has to lock the card's NVML mutex and treat any non-zero return as no answer. The test should cover five things. A working NVML should return the mocked milliwatts. A refusal should give nullopt, and so should a missing symbol and having no NVML at all. A handle that is not a GPU should also give nullopt.